When a report prints an issue, or a customer's program row, the report's mail placeholders that name program fields show the wrong program. Whatever was last left in the Programs buffer gets used. The mail should name the program that belongs to the issue or row being printed.

Today `fetchRecord` loads the handed-over or fetched issue into the Bugs buffer and leaves the Programs buffer alone. Placeholders such as PRG:PrgName in the report's mail therefore read whatever program happened to sit there before, probably one from an earlier print or a different issue. `printRows` has the same problem for the CustomerPrograms rows: it sets the row's own file buffer but never the program that row refers to. I want to fill the Programs buffer at the same point the record is set. For an issue, I look up its related records through `m_related->ofIssue(m_record)` and take `.program`. For a CustomerPrograms row, I use `m_related->program` on CUP:PRGID.

I could reload Programs lazily when the mail is built. That would lose the per-row context, though, because by then only the last row's buffer is left. Setting the buffer before each `printRecord` keeps it in step with the row being printed. An issue or row with no program probably yields an empty record, and that is better than a stale one.

The test should check the Programs buffer after the print. When the issue is handed over it should hold that issue's program, Vuvuzu. When the record is fetched instead it should hold Tarvo. The test needs the Text header for `Text::clip`.